The eigenvalue buffer-size exports and their argument checks don't match the other export families. Those now choose the pixel type by a type parameter and write each export as one short line. Here the source type is passed as a bare true/false flag, and each size function is spelled out by hand. The derivative type is tested against the literals 0, 1 and 2, so "Scharr" exists only as the number 1 in two places. I want this code to follow the shared pattern and test derivative types by name. Sizes, return codes and the exported names and aliases must stay exactly as they are.

Today `eigenBufferSize` sits in the anonymous namespace and takes a `bool is8u` argument. The two exported size functions pass `false` for the float source and `true` for the 8-bit source. Each one is a full hand-written definition. A `KBR_EXPORT_ALIAS` line maps each `EigenValsVecs` size name onto the matching `MinEigenVal` one. `eigenCheckArgs` rejects any type outside 0, 1, 2, and rejects aperture 5 when the type is 1. `eigenScale` multiplies by 0.6125 when the type is 1. So the meaning of "Scharr" is held only by a literal in two places. The sign logic in the vals-vecs file uses the same literal.

The cause is drift. The morphology, Harris and vals-vecs exports are moving to a form-parameterised entry plus a per-family macro. This file still works with a runtime boolean and magic numbers. A boolean in the call makes it easy to swap the two cases by mistake. Nothing in the signature ties `true` to `uint8_t`.

My plan is to make `eigenBufferSize` a template on the source type `S`. Inside it, a `constexpr bool is8u` comes from `std::is_same_v<S, uint8_t>`, so the body stays as it is. That needs `<type_traits>`. I also move the function out of the anonymous namespace. The template body lives in this translation unit, so I add explicit instantiations for `float` and `uint8_t`. Any other unit that wants the size for a form can then link against those. Whether a header declaration is needed for that still needs a look. I considered templating on a form record like the vals-vecs file's `EigenForm`. But the size does not depend on the bordered flag, only on the source type, so a plain source-type parameter is the smaller and more honest key. A small macro, undefined right after use, then writes both exports. The alias lines stay where they are, pointing at the same names.

For the derivative type, I replace 0, 1 and 2 with `EigenDerivativeSobel`, `EigenDerivativeScharr` and `EigenDerivativeMixed`, in both the check and the scale. This is only behaviour-preserving if those enumerators really equal 0, 1 and 2 in that order, so I need to confirm the public enum before relying on it. Sobel and Mixed must also stay grouped so that aperture 5 is still allowed for them.

Edge cases to watch: the null-pointer and bad-size checks in the size function must still run before any arithmetic, and they do, since the body is untouched. The `is8u` branch inside must pick the same work-area sizes as before for each type. The macro has to produce the exact exported names and the `KBR_API`/`KBR_CALL` decoration, or the alias lines will fail to find their targets. Other files are being moved to the same style at the same time, and they should use the same enumerators so the sign choice in the vals-vecs code agrees with `eigenScale`.

A test should fix the sizes returned by all four exported size names for a few ROIs, apertures and windows. Each alias must equal its `MinEigenVal` twin, and 8u must differ from 32f wherever it did before. The error paths need pinning too:
- a null size pointer
- non-positive dimensions
- an aperture or window other than 3 or 5
- a derivative type outside the three
- Scharr with aperture 5, which must return `StatusBadSize`

The eigen outputs for Scharr should still reflect the 0.6125 scale factor.